The test of included bodies joining the solid in order fails whenever the modelling algorithms hand back the solid's faces in a different order, even though every surface is still right. It compares a fixed list of feature, face count and plane equation in id order, so it pins down an order nothing promises. It also cannot tell apart planes that share an equation, such as the two halves of a box side split where another box is fused. I want the test to accept any order and to name each surface fully, down to its extent. When it fails, it should say plainly which surfaces are missing and which were not expected.

The test `IncludedBodiesJoinTheSolidInOrderAndACutReachesOnlyThoseBefore` builds four boxes, includes them around a tunnel cut and fuses one more. It then walks `state.solidSurfaces`. For each surface it checks that the ids run on from 101 and builds a string of the face count followed by `WhereIs`, which gives the feature and a rounded plane equation. The whole vector is compared with one list of 36 strings. That list is simply the order the boolean operations produced the surfaces in: boxes interleaved, tunnel walls in the middle, the fused box's sides scattered. Nothing the presentation code controls fixes that order, so a different ordering inside the modelling library breaks the test without anything being wrong.

I keep the id check as it is. Ids following the order the surfaces are presented is a real property of our code. What I drop is the claim about which surface comes at which position. The comparison becomes a multiset match. Every surface seen must match exactly one expected entry, and matched entries are erased so that duplicates are counted rather than absorbed. Whatever is left over on either side is printed, so a failure shows "missing" and "not expected" lists instead of a long vector diff.

Without order, the equation alone is too weak. Box 4's y=0, y=10, z=0 and z=10 sides are each split in two at x=65, where box 5 is fused to it. They are two surfaces of feature 4 with identical planes. So each entry also carries the surface's box from `XyzMin`/`XyzMax`, which separates 60–65 from 65–70. It also checks where the tunnel walls stop: from 0 to 50, through the boxes included before the cut and not the one at 60.

I put this in a small value type that holds the feature, the face count, the normal, the offset and the box. It has a static `Of` that makes one from a `ProSurfaceObject` and a `Matches` with a 1e-6 tolerance, which avoids the rounding of strings. The normal keeps the convention `WhereIs` already uses: it is turned so that its first nonzero coordinate is positive, so a plane's orientation doesn't matter. `WhereIs` then uses the type for its plane branch instead of recomputing the frame itself. That keeps one definition of how a plane is canonicalised, and its text output stays the same. The stream operator adds 0.0 to each coordinate to avoid printing "-0", as the rounding lambda already does. The listing of leftover planes needs `<sstream>`.

An edge case is a non-planar surface turning up. The type only describes planes, so inside the loop I assert `PRO_SRF_PLANE` with the id before converting. Otherwise a cylinder would produce a meaningless frame and only show up later as an odd mismatch. The 1e-6 tolerance suits exact box coordinates. The offset is the dot product of the frame origin and the normal, which holds for whatever origin the surface's frame happens to have.

The expected table is rewritten grouped by what each surface is, with the same 36 entries and the same features and face counts as before. Box 1 and the two boxes included together as feature 2 have one face per side. The four tunnel walls are feature 3 with three faces each, spanning x 0 to 50. Box 4 is whole, its sides split at 65, and box 5 has its own sides out to 75. The shell count, outer shells and edge count checks stay as they are.